In the input form (the one with Text1, Command3 and Command6), the name box starts filled with the placeholder 无名氏. Casting a second or third chart without typing a name should not be refused or blocked. Each such cast should take the next free placeholder (无名氏, then 无名氏2, then 无名氏3) and show it in the box. Typing a placeholder by hand should count the same way. Under a Traditional script, the box shows 無名氏, but the library should still store the Simplified form, whether the chart is cast or saved. Quick casts without a name are common, and a library mixing both scripts is hard to search.

The name box opens with 无名氏. Casting with Command3 writes a library line whose name field starts at offset 2 and is 10 wide, and it opens the chart under a name padded to that width. Once one chart carries the placeholder, a second cast with the untouched box probably trips the duplicate-name check and shows a message box. Under a Traditional script the box reads 無名氏, and that text probably goes into the library as it is. So the same anonymous chart can end up stored under two spellings depending on the display script.

I want the placeholder handled as a placeholder rather than as an ordinary name. When the name is the placeholder in either script, or a numbered form of it such as 无名氏2, the cast takes the lowest free number and shows the chosen name back in Text1. Bare 无名氏 is the first, then 无名氏2, 无名氏3 and so on. The stored text is always Simplified. Simply dropping the duplicate check for this name would be the easier route, but it would give several charts the same name and make them hard to tell apart when opened later.

There are some edge cases. A user who types 无名氏2 while 无名氏 through 无名氏3 already exist should get 无名氏4, not a refusal. 保存 through Command6 is a separate path, so I need to check that it converts the Traditional placeholder to Simplified as well. The test expects that save to write plain 无名氏 as the third line, so I should leave save's numbering alone here and only fix the script. The script setting is global UI state, so any test that switches to Taiwan must set Simplified back at the end.

The tests should check three things. First, three successive casts produce no message boxes. Second, each cast opens the chart under the expected padded name and shows that name in Text1. Third, the library ends up with three lines, the third carrying 无名氏3, and a typed 无名氏2 is renumbered to 无名氏4. A second test writes the Taiwan script to set.ini and checks that the box shows 無名氏 and then 無名氏2 after each cast. It then saves once and checks that all three stored names are Simplified.